Registering a file merges the service's reply with any receipt record already stored for it. Stored values fill fields the service leaves empty, and stored receipts keep their place in the list. The result should instead reflect what the service returned, not a blend with an older record.

Today, when a receipt record already exists for the same hash, registering folds it into the service's answer. The existing test saves r-2 with created_at c-2 and path /old/path. The service then returns r-2 with an empty created_at and a new merkle, plus r-1. The resulting row shows c-2 taken from disk, r-2 stays first, and r-1 is appended last. So the displayed result and the saved record mix old local data with the fresh answer. A blank from the service gets silently covered by a stale value, and there is no way to tell which source a field came from.

I am dropping the merge behaviour rather than adjusting which side wins per field, because any per-field rule keeps the ambiguity. The merge logic itself probably sits in the register path in another file and needs a look, along with any helper used only for merging. The registerMergesWithTheStoredRecord test asserts exactly the behaviour being removed, so it goes. The neighbouring tests, such as the one for source_paths and unsavedReceiptFailsTheRow, should still pass and are worth re-running. A follow-up test should pin that a pre-existing stored record does not leak its created_at or ordering into the registered row or the saved receipts.